Encrypting or decrypting a large file freezes the main window until the work finishes. The user sees no progress and has no way to stop it, and the key derivation can take a noticeable while on its own. Long work should show a progress window that appears only when the work is not quick. The main window should stay responsive, and the user should be able to cancel at any point. Cancelling, whether during key derivation, partway through, at the very end, or while the output is being written, must leave the destination unchanged, leave no stray files, and show no messages.

Today the command tests use a 200 000 byte fixture, which is only a few chunks. The only cancel test, cancelInTheMiddleLeavesTheDestinationAsItWas, drives cancellation through FakeHost::cancelAfterBytes. That knob cancels once `done` exceeds a byte count, so it can only express "somewhere after byte N". The test has an oddity: the first decrypt with no cancel knob succeeds and overwrites the destination, and the test then rewrites "keep me". Its final check only asks that no name in the directory contains "existing.". That catches a leftover temporary sibling, but nothing else.

The main window is moving to a runner that executes commands off the GUI thread with a cancellable progress dialog. With that change, cancelling becomes something users actually do, and it can happen at any callback. That includes the busy phase, where progress is reported with total equal to CommandHost::kBusyTotal during key derivation. It also includes the moment done equals total, and the writing pass that follows the save dialog. The command layer has to be shown to leave things untouched at each of those points, not only somewhere in the middle.

I'm replacing cancelAfterBytes in FakeHost with a `cancelWhen(done, total)` predicate. The test can then aim at a phase instead of a byte offset. "key derivation" fires when total is kBusyTotal. "middle" fires when done is strictly between zero and total. "end" fires when total is positive and done equals total. "writing pass" fires once saveDialogsShown is positive and done is positive. A byte threshold could not express either the busy sentinel or the exact end. The test becomes a data-driven one, covering encrypt and decrypt across all four points, so every case reads the same way. The fixture grows to 2 500 000 bytes so there are several I/O blocks and many chunks. Without that, "middle" and the writing pass would barely exist as phases.

For edge cases, "end" must not trip during the busy phase or before any total is known, which the positivity check handles. For decrypt, "writing pass" depends on progress being reported again after the save dialog. If a case never fires, the status comparison fails, and that is the signal I want. Other existing tests that set cancelAfterBytes would need the new field, and I still need to look for them.

Each case should pin down four things. The status is Cancelled. The message list is empty. The destination still reads "keep me". The directory listing equals a snapshot taken before the run, which is stricter than the old substring check and also catches stray files under any name.